A configuration folder under PROJECTS whose name is not valid UTF-8, such as one written with Latin-1 bytes, causes trouble in the open-configuration dialog. When the user picks it, nothing useful happens and no message tells them why. Such a folder should still be listed, with replacement characters for the bad bytes. Choosing it should show a message that names the folder as listed and says the name is not UTF-8. The configuration that is already open must stay open, along with its name and folder.

The open dialog, FOpenConf, fills ListBox1 from the folder names under PROJECTS. A name that is not valid UTF-8 probably gets turned into text with U+FFFD (bytes EF BF BD) in place of each bad byte. After that, the listed string no longer matches any folder on disk. When the user picks that entry and presses OK, the code rebuilds the path from the displayed text, which points at nothing. The choice is then dropped with no word to the user. I still need to check exactly where in the open path this happens and what Project_Name and Project_Folder go through on the way.

I want the mismatch reported, not fixed behind the user's back. Mapping the displayed name back to the raw bytes would need the dialog to keep a second list of real names. The rest of the program handles names as UTF-8 text, so such a name would probably break things later anyway. The fix is to detect at OK time that the chosen item holds a replacement character, or that it does not name an existing folder. In that case I show one message box that quotes the name as listed and says it is not valid UTF-8. The current Project_Name, Project_Folder and L_Name_Conf_L2 caption stay as they were. A real folder name that happens to contain U+FFFD would also fail this check, but that case is rare enough to accept.

The test creates the folders "Beta" and "Plant \xE9t\xE9" and skips if the file system refuses a non-UTF-8 name. It starts with Beta open and checks that the list has two entries, with the odd one shown as "Plant \xEF\xBF\xBDt\xEF\xBF\xBD". It selects that entry by a real item click and presses OK. It then checks that exactly one box appears, containing both that text and "UTF-8", and that Beta is still the open configuration.